The HEIF loader is tied directly to libheif's functions. There is no way to use it when the library is missing, and no way to run its planning against a different libheif. Planning a HEIF picture should work through a given library and report clearly when none is loaded. It should still use the usual library by default.

Right now planHeif takes the descriptor, the file size and the largest view, and everything behind it calls libheif directly. That includes HeifFile's constructor, which calls heif_context_alloc and the other libheif functions. HeifFile is moving to a library object with a loaded() check and a NoLibrary outcome, and helpers such as colourSpaceOf and coveringThumbnail now take that object. So planHeif should take a const HeifLibrary reference as well, defaulting to heifLibrary(), and pass it on. I prefer that to reaching for the global inside. Existing callers keep compiling, and tests can pass in an unloaded or stub library.

The header comment has to say that the library, like the descriptor, must stay loaded until the source is gone. That is probably because HeifSource keeps the HeifFile, which holds a pointer to the library. planHeif presumably needs to map NoLibrary to a refusal, and I still need to check how that is worded. A test should pin down that an unloaded library gives a refusal carrying the library's error, without reading the file.